When the same crash hits many machines at once, every report is posted to Slack as its own message, and the channel floods with copies of one call stack. Repeats of a call stack within a time window should instead be counted and posted as a single summary. It should say how many crashes, on how many machines, when, which builds and users, and link to the copies. Alternatively the count can be appended to the first report's full message when that message goes out late.

Today this header declares only build_json and AddNote. AddNote appends a note to a kept body after its notes, so each crash becomes one full message with nothing that merges repeats. The rest of the project is gaining grouping by signature and window. The outbox gains signature, window, record and due-after fields, and the lead of a window claims and posts its record. So the message layer has to be able to render a roll-up. I am adding a plain struct holding the count, the machine count, a preformatted UTC span, the builds, the top frame, the users, and link/label pairs. I am also adding three functions: RollUpLine for the plain first line, BuildRollUpJson for a standalone post, and AddRollUp, which follows AddNote's pattern for a lead body kept and posted late. Reusing the same text-member splice keeps the escaping rules in one place.

The edge cases are singular and plural ("1 more crash … on 1 machine", and "build" against "builds"), an empty span or an empty builds list, and the caps. At most 5 builds, 10 users and 10 links are shown, followed by "and N more". Top frames carry backslashes, so they need doubled escaping inside backticks. Links need escaping as a field, and labels as text. AddRollUp should return the body unchanged when it has no text member. Tests should pin each of these cases.